RenderSnapshot on an actor draws a frame of its own. When the host's effect manager asks for a snapshot from the loading thread while the host keeps drawing, that frame runs beside the host's frame. The call should refuse there the way it already refuses inside the host's frame or while pushed objects are held. It should draw nothing, log an error, return 0 and leave the host's frame untouched, and the interface documentation should say so.

The comment on IActor::RenderSnapshot says the call returns 0 with a logged error, among other cases, inside the host's frame (FrameBegin to FrameEnd), or while the pipes hold pushed objects (PushNewPipe up to CleanPushedObjsAndSubModels and ClearTransparentPipeline). It says nothing about the loading thread. An effect loading there can ask for a snapshot while the host thread is drawing, and the snapshot's frame would then be drawn beside the host's. I am adding the loading thread as a third refusal case, with the same behaviour: draw nothing, log, return 0, leave the host's frame alone. Refusing matches the existing cases and is simpler than handing the snapshot over to the host's thread, where the caller would have to wait. The implementation still needs the actual thread check, placed before any target is made so nothing is half drawn.

The new host-thread test should ask for a snapshot from the loading thread while the host keeps pumping frames. It should check that the answer is 0, that an error is logged, and that the host's frames carry on unchanged.